The initializer for the `Query` in `ScattererGrid::FindNearest` is hard to read. It computes a long tolerance expression inline and is split across three lines in an odd way. Tidy it so the tolerance term is easy to see and review, with behaviour exactly unchanged.

Right now `FindNearest` builds its `Query` with one brace initializer. Inside it sits the expression `std::max(0.0, lengthSquared - 1.0) + 4 * epsilon * lengthSquared`. It is wedged between `rr` and `std::sqrt(lengthSquared)`, and formatting wraps `farthest, 0.0` onto a line of their own. A reader has to count fields to see which member gets that tolerance. I want to pull the expression into a named local, `excess`, computed right after `epsilon`. The initializer then fits on one line with the same eight values in the same order.

This is purely a readability refactor. The arithmetic and the argument order must stay identical, so `rounding` and every later use of the query behave as before. I keep the local `const double` so its type matches what the initializer already produced, and nothing else in the function needs touching. Existing nearest-hit tests should keep passing without change. A new test adds nothing beyond confirming results are bit-identical.